When adding the INI entry fails during Repair, and the worker thread is still impersonating another user because reverting failed, the procedure currently rolls back as that user. Repair should instead log the failure and stop without rolling back, as Install and CleanUp do.

Today Repair treats any nonzero result from AddEntryToINIFile, other than the application-not-installed case, by calling failAndRollBack. That undoes copied files and other work. If the thread never managed to revert its impersonation, the undo would run under the user identity that was left behind, not the engine's own. The cause is not in Repair itself. AddEntryToINIFile itself can leave the thread stuck as a user, and Repair does not check for that.

I'm putting the check at this failure point because that is where a stuck thread shows up. Install and CleanUp take the same approach. When sys::Sessions::IsThreadImpersonating() reports true, Repair returns fail(...) and skips the rollback. This depends on Repair's fail lambda returning a status, which is probably how Install's now works. I still need to confirm it in this file. A test should mirror the Install case. Set revertFailures high, then check that the log ends with the Repair failure message, that no DeleteFiles step runs, and that the fake session state is reset afterwards.